Some senders write a multi-valued Specific Character Set whose first term is GB18030, GBK or ISO_IR 192, for example "GB18030\GB18030" or "ISO_IR 192\ISO 2022 IR 87". Today such a declaration is read as code extensions. As a result, GB18030 and GBK trail bytes 0x5E are taken for "^" and turned into blanks in the stored file, and the names in the database come out wrong. These sets allow no code extensions, so the first term should decide the encoding whatever follows it, as other peers read it.

DeclaredCharacterSet compares the whole Specific Character Set string against "ISO_IR 192", "ISO_IR 100", "GB18030" and "GBK". Only a single-valued declaration matches. Anything else is split by DeclaredTerms and goes through the loop. With more than one term, extended is true, and GB18030 or UTF-8 counts as "other". So "GB18030\GB18030" ends at CodeExtensionsFrom(terms.front()). From there the text is handled as ISO 2022 code extensions instead of as GB18030. The name handling that follows then treats a trail byte 0x5E as a component separator and blanks it.

PS3.3 C.12.1.1.2 allows no code extensions for UTF-8, GB18030 and GBK. When one of them stands first, it is the encoding, and any terms after it are noise. I split the declaration first and test terms.front() against those three, so they win whatever follows. Latin-1 is different. "ISO_IR 100" followed by other terms is a real code-extension declaration, so I return Latin1 early only when it is the sole term. Otherwise the loop handles it as before, and the final CodeExtensionsFrom call can use the same first term. One edge case needs a look: front() on the terms vector assumes DeclaredTerms never returns an empty vector. The comment about "no term, or an empty one" suggests an empty string yields one empty term, but I should confirm that.

The tests should pin down several declarations: "GB18030\GB18030", "GBK\GBK" and "GB18030\ISO 2022 IR 87" map to Gb18030, Gbk and Gb18030, and "ISO_IR 192\ISO 2022 IR 87" and "ISO_IR 192\ISO_IR 192" map to Utf8. For stored names I need a GB18030 name whose characters end in 0x5E. It should check that only the real "^" between name components becomes a blank, that the trail bytes survive in the stored file, and that the database form holds "?" per non-ASCII character. A UTF-8 name with umlauts should convert to Latin-1 correctly.